The test suites have grown loose in a few places. Some checks spell out a long hand-built failure message with QFAIL where a plain assertion would do. Some test functions cover one narrow point and could sit inside a related test that already builds the same objects. Some table-like cases are written out by hand or as private structs. I want these tests tightened so that each test function covers one coherent behaviour and the assertions read plainly. This is a tidy-up only: what the tests check must not change.

In the peaks test, each block is compared against the BruteForce result. A mismatch currently triggers QFAIL with a long message built from eight chained .arg calls, which prints the got and expected min/max. I plan to replace that with QVERIFY2 on the same condition, got.min equal to expected.min and got.max equal to expected.max. Its message will keep the case name, level, block and channel, which is enough to locate a failure, and it drops the four values. The condition being tested does not change, so the coverage stays the same. Only the failure text gets shorter.

The geometry test theViewZoomsScrollsAndMapsPixelsToMilliseconds and the separate rulerLabelsAreRoundAndSpacedApart both build a WaveformGeometry and exercise zoom. I will fold the ruler check into the end of the view test and rename the test to theViewZoomsScrollsMapsPixelsToMillisecondsAndLabelsItsRuler. The earlier part of that function already uses the name g, so the ruler's geometry needs its own name to avoid a clash. That new name has to be used for the RulerMarks call and for zoomIn inside the loop. Everything else about the ruler check carries over unchanged: the three-hour sound, width 1600, spacing 90, 26 zoom steps, and the checks on ordering, spacing and LabelMs. I will add a short comment saying what the second half of the test pins down.

The other suites get the same treatment. The engine error cases move to a list of tuples read with structured bindings. The empty-batch test merges into the stop test, and its batchEnds counts shift by one because the engine is reused. The damaged-tag cases become one loop, and the data-driven formats test becomes an inline list. I should check that the merged tests still fail cleanly at the first broken assertion.